The setup panel shows the fuel injector quantity in exponent form, for example 9.5764801647154593e-06. That is hard to read at a glance. Show it as a plain decimal number instead, with no loss of precision, so the setup file still keeps the exact value.

Today two places format the injector quantity with "%.16le" before putting it in the INJECTOR_FLOW control. One is Read_Line, when line 9 of the setup file loads. The other is Convert_Shown_Values, when the units switch between gallons and litres. Both give exponent text, so the number is hard to take in. Any new form still has to parse back through Parse_Setup_Number to exactly the same double. Otherwise a save, or a switch there and back, would drift the value. Fixed "%f" with a set precision would either cut off digits or pad with noise. std::to_chars with chars_format::fixed gives the shortest text that round-trips, so I'll use that.

Very small or very large values, like 1e-300, would give enormous fixed text. If to_chars fails or the text runs past 32 characters, I fall back to "%.16le". I'll declare one shared helper in this header and include it from setup_configuration. Tests should check the default, its litre value, short values like 2e-05 and 12.3, the exponent fallback, and strtod round-trips. A further test should confirm that the saved file is byte-identical after a load, a units round trip and a save.